The import-audio dialog's choice building (frame-length texts, the proposed choice) lives in the exchange library, while the script answering code sits under ui despite parsing script lines. Move the dialog-text logic to the ui layer and the scripted answering to script, so each layer owns what belongs to it.

Today this file includes "exchange/import_choices.h" and defines FrameLengthText and MakeImportAudioChoices inside morvane::exchange. It builds user-facing dialog choices, which are UI concerns, and the exchange library should only supply numbers and words: AudioFile, FrameCount, OfferedFrameLengths, ProposedFrameLength, kWholeFile and the describing texts. Meanwhile the file that includes "ui/import_audio_choices.h" mixes script::ParseImportAudio with ui::AnswerImportAudio. I'll move this file into morvane::ui with its own header, bring in the exchange names with using-declarations so the bodies stay unchanged, and keep the exchange/limits include.

Other code must follow. The main form includes the new ui header and calls ui::MakeImportAudioChoices. The parser file becomes script/import_audio_answer, wholly in morvane::script. ScriptedDialogs includes that header and calls script::AnswerImportAudio. ImportAudioChoice and ParseImportAudio get declared in the script header next to MidiSetupChoice. Tests should confirm that the choices and their texts for a given file and range are unchanged, and that scripted importaudio answers still resolve.